The map round-trip tests are wordier than they need to be. One fixture sets the mod-folder flag in its setup even though its teardown already clears it. The edited-map check also spreads four related fields over separate assertions. I want these tests trimmed so a failure shows the related values side by side, with the same coverage.

MapTest currently sets gUseModFolder to false in SetUp and again in TearDown. The teardown reset already guarantees the next test starts clean, so the setup line is redundant. That only holds if the flag starts out false when the process begins and no test outside this fixture leaves it set. That still needs a look before I drop SetUp. ExpectEdited checks title, author, time limit and cell (24, 15) with four EXPECT_EQs. When an edit is lost, the report is four separate lines that are hard to read together.

I'll fold the two strings into one comparison, joined with a "|" separator against "Back Lawn|Jo". The two numbers become one comparison of a std::pair of timeLimit and GetCell(24, 15) against (45, 1). Each failure then prints both values of a group at once. This keeps the style the other test files are moving to with std::array groupings, rather than adding a custom matcher. The pair uses class template deduction, so the file needs C++17 and <utility> reachable. I should confirm that include. MakeEdited stays as it is, and the round-trip tests should still fail if any one of the four values drifts.